Correction files made on a Chinese Windows system hold point names in GB18030. On a system with another code page they read as garbage, and saving writes them back in the wrong character set. Image file names copied from such a system, which are not text in the locale's character set, also fail to open, from the command line and when handed to the raster library. The application should recognise which character set a file's text is in, keep or convert the names correctly, and still open such files by their bytes.

Today the file-local Convert helper takes C strings for the two charsets and returns an empty string on any failure. So an empty result can mean empty input or a failed conversion, and callers cannot tell which. To detect GB18030 correction files, I need to ask whether some text is valid in a given set, and to convert between arbitrary sets such as GB18030 and the system code page. AnsiToUtf8 and Utf8ToAnsi cannot do either.

I am replacing Convert with a public ConvertCharset that takes std::string charsets, fills an out parameter and returns a bool. Empty input counts as success with empty output. A failed iconv_open or an incomplete conversion returns false, and `out` stays empty. The buffer size and the final flush call stay as they are, and the result is assigned only when the conversion succeeded. IsValidInCharset builds on it by converting to UTF-8 and throwing the result away. That lets the correction-file reader test the system code page first and then GB18030, remembering the set in gclCharset so WriteGcl can write the names back in it.

AnsiToUtf8 and Utf8ToAnsi keep their old behaviour: an empty string on failure. GdalFileName differs. If the path converts from the system code page to UTF-8 it returns the UTF-8 form, otherwise it returns the raw bytes unchanged instead of nothing. That matches the app passing raw argv bytes for the image path.

Tests should pin down several things:
- Empty input returns true with empty output.
- An unknown charset name returns false.
- Invalid bytes return false with `out` cleared.
- A GB18030 name round-trips.
- GdalFileName passes through bytes that are invalid in the code page.

The callers in the correction-file code still need a look.